The console window reaches straight into the trend window's internals. It drives the node selector combo box directly and flips its clear-on-activate flag by hand. That ties the console to how the plot window lays out its widgets. The trend window should own its node list and its pending history reset. Callers, the console included, should ask it for these things instead of handling its controls, so its widgets can become private.

Right now ConsoleWindow::onViewPlotClicked clears graph.nodeSelector and fills it with addItems from NodeItemTextsOfDatabase. It then selects the console's current node through setCurrentIndex(findText(...)); before the fill, on the first view, it sets graph.clearOnActivate = true. AddPlotNodeItem and ClearPlotNodeList also reach into nodeSelector. All of this stops compiling once TrendWindow moves its widgets and slots behind private/protected, which the header restructuring is doing. So I'm giving TrendWindow small named operations: clear the list, add one item, add many, select by text, and mark the histories for clearing at the next activation. The console calls only those.

The behaviour must not change. selectNode keeps the findText-then-setCurrentIndex pairing, so a text not in the list still gives index -1 and no selection. That case is documented in the console comment. The flag is still set only when plotViewCount reaches 1. Any other outside code that pokes the widgets needs the same treatment. The benchmark is one example: it can use addNode/selectNode and look up the plot box by object name. A test should pin down that an unknown node text leaves no selection. It should also check that historiesClearPending is true after the first View Plot.